The help, micro-keypad and hint handlers (BVerTeclasClick, BMicroTeclas2Click, BPistaClick, Indica_Dato) are member functions of the one big TFormPrincipal. Every widget, flag and the solution string live in one flat object, so nothing can be tested or reused apart from that whole form. The neighbouring code for cell selection and the solver is moving off the form onto a game state split into window, variables and game data. These handlers should follow, with exactly the same behaviour, so callers and tests reach them the same way as the rest.

Today these four handlers are methods of TFormPrincipal. They touch PError, Led1, the B and PT button sets, PTeclasNum, PMenti, PMicroTeclas, Shape1 and Paneles directly, and the flags Ayuda_Activa, Micro_Activo, Pista_Activa, Panel_Activo and Panel_Libre as bare members. Indica_Dato compares the selected cell's caption with the matching character of EPartida. It turns Shape1 green when they match and leaves it gray otherwise. All of that assumes one object that owns everything.

The surrounding code is already being recast as free functions over a Juego. PClick, Color_Normal and Coloca_MicroTeclas now take a Juego&. Pausa_Y_Cancelar and Bomba_Calcula take one too. Their tests call BVerTeclasClick(f) and read f.Ventana.* and f.Variables.*. If this file keeps the member form it no longer fits what it calls, such as Disponibles, Paneles_Libres and Pongo_ColorRojo. It also no longer matches what the tests expect. So I turn each handler into a free function taking Juego& f. Widgets come through f.Ventana and flags through f.Variables. The board cells stay at f.Paneles, the solution string moves to f.Partida.EPartida, and the message pump becomes f.Ent.ProcessMessages().

I could keep a thin TFormPrincipal that forwards to the new functions, but that keeps the flat object alive for no gain. The rest of the codebase is dropping it, so I won't. Where a callee needs only the window, I pass the narrower piece. Casa_MicroTeclas gets f.Ventana, since it probably only repositions the keypad. The other helpers get the whole Juego.

The include changes from board/principal.h to board/juego.h. Disponibles now lives as a free function, probably declared in candidates/candidatos.h, so that header comes in as well. I still need to check the headers for Paneles_Libres, Pongo_ColorRojo and Casa_MicroTeclas. Any caller of these handlers must switch from member calls to free calls.

The ordering has to survive exactly. BVerTeclasClick lights Led1 before toggling. It restores all the B and PT buttons and the font size 22 when help goes off. It sets font size 14, shows the labels and recomputes with Disponibles when help comes on. It copies Panel_Activo into Panel_Libre only while PMenti is hidden. The fixed-cell notice check has to run before PMenti.Hide(), otherwise the swap between PTeclasCarga and PTeclasNum never happens. BMicroTeclas2Click still hides the keypad at the end whenever PMenti is showing. Indica_Dato keeps its guard for a negative index and its bound on i against the size of EPartida.

The tests should pin down the visible behaviour through the new access paths. Toggling help flips Ayuda_Activa, keeps Led1 lit, hides PError and switches font sizes between 14 and 22. It should also reselect the active cell green and restore all nine buttons when help goes off. A value written directly into a cell should show up in the labels once help is on. With help on, only fitting digits should be offered. The hint should go green only when the digit entered matches the solution, and stay gray for an empty or out-of-range position.